The X11 desktop tests each have their own copy of two things. One is a hand-rolled polling loop with a deadline. The other is an SDL window-manager query to find the game's X window. The bare-server test is one of those that carries its own copies. The copies can drift apart, and they pull SDL internals into every test. I want these tests to share one way to wait and one way to find the game's window.

Right now PumpUntilActive in this test loops itself. It compares Seconds() against a 60-second deadline, drains pfEvent::Peek looking for kMsgActivateApp with the wanted wParam, and sleeps 5 ms between passes. LosingTheKeyboardPrintsNothing fills an SDL_SysWMinfo and asserts that SDL_GetWindowWMInfo succeeds on SdlMainWindow() before it reads the X window. The Desktop fixture, the redraw test and ShowOtherWindow each repeat one or both of these patterns. The wait becomes desktop::WaitUntil, given a deadline, a predicate and a poll interval, which everything here now calls. The window lookup becomes GameXWindow in OtherWindow.h, which this file already includes. It returns 0 when SDL cannot answer.

For PumpUntilActive I keep the same 60-second deadline and 0.005-second interval. The predicate drains messages and returns true on a match, so the behaviour stays the same. Since the helper takes over the timing, the `using desktop::Seconds` line goes. So do SdlInternal.h and SDL_syswm.h, because the header now pulls in what it needs. The check on the game window changes from a failed SDL call to a zero window, so I assert that the result is not 0u. The test still has to fail cleanly if SDL cannot name the window. After that it should still hand the keyboard to the other window and confirm that nothing is printed.